When a VICE folder is picked in the settings window, the emulator paths come out as the folder plus a backslash and a ".exe" name, for example "/opt/vice\x64.exe". At startup, the same folder read from the stored settings gives "/opt/vice/x64". The two disagree, and the settings-window form does not point to a real emulator on this system, so launching x64, xplus4 and the others breaks after the user changes the folder. Both places should derive the emulator paths the same way, as the folder followed by "/x64", "/xplus4" and so on.

Right now `takeStoredSettings` sits in the main form's source file as a free function. It copies every field of `StoredSettings` into `MainState`. Right after copying `ViceFolder`, it builds `XpetPath`, `XvicPath`, `X64Path`, `X128Path` and `Xplus4Path` by appending "/xpet", "/xvic", "/x64", "/x128" and "/xplus4". That is the only spot where this startup derivation is written down. The settings-window test `ViceChoiceDerivesTheEmulatorPaths` currently expects the Windows form "\\x64.exe" after `ButtonVice` is clicked. So the settings window probably has its own second copy of the derivation, and that copy still uses the old separator and suffix.

The root cause is that the rule lives in two places and the two copies have drifted apart. I could patch the settings window's strings to match. That leaves two copies that can drift again. Instead I want one home for turning settings into state, including the path derivation, so the main form and the settings window call the same code. I'll move `takeStoredSettings` out of this file into a shared core unit, `core/settingsstate.h`, and include it here, so `FormCreate` and anything else that used it still resolve it. The field-by-field copy itself does not change in the move.

After the move, the settings window's Vice handler needs a look. It should derive its paths through the shared code rather than building them inline. That may mean splitting out the path part so it can run alone when only the folder changes, without copying every stored setting. I also need to check that nothing else declared or defined `takeStoredSettings` locally, so the link has no duplicates.

The test should pin down that choosing "/opt/vice" gives `X64Path` "/opt/vice/x64" and `Xplus4Path` "/opt/vice/xplus4", the same values startup would give. Separately, the script test's `expand` helper replaces tokens in a loop. It can re-expand "IN" or "OUT" when they appear inside the temp folder's own name, so it should make one left-to-right pass instead.